The texture tests check that rock textures are solid by default and UV-mapped on request, but nothing checks what matters visually: that the default rock texture continues smoothly across the mesh's UV seams. A regression that leaves visible breaks at the seams would go unnoticed. I want an end-to-end check through the CLI. Exporting a rock with the default projection should show no larger colour step across a seam than between neighbouring texels. The UV projection should show larger steps, proving the check can see seams at all.

The existing TextureCliTest cases run quorvane on a rock and look at the embedded images. They cover whether a texture exists and which flags it needs, such as `--texture` being required. They never look at image content near seams. To measure seams I need the mesh with its points shared across seams. The GLB splits vertices at the seams, but exporting the same rock to OBJ and reading it with ReadMesh gives the connected topology. From that mesh, MapSurfaceTexels at 128 by 128 places surface points in texture space, and the seam-measure helper compares the largest step across seams with the largest step between ordinary neighbours. This needs two new includes, one for mesh file reading and one for the seam measure. It also needs a small helper that turns an embedded tinygltf image into our own Image. The helper assumes RGBA at 8 bits and copies the bytes across, which is probably how tinygltf decodes embedded PNGs, but I should confirm that.

I loop over both projections, "solid" and "uv", passing `--projection` explicitly and using `--texture-size 128` so the texture matches the texel map. For each one I require exactly one embedded image and more than 100 seam samples. Without that, an empty measurement would pass trivially. I also assert that the neighbour step is positive, since a flat texture would make the comparison meaningless.

For solid, the step across seams must be at most the neighbour step. For uv, it must be strictly greater. The uv case is the control: if the measure fails to detect the real discontinuities of a per-chart UV texture, the solid result tells us nothing.

Whether the OBJ export and the GLB export produce the same rock still needs checking. The test assumes both come from the same default command.